When stored note texts are lowered on a worker, the row reader still reads every locked note's body out of the store file, and the callback simply ignores it. A private note's body should never be read through this path at all, not just left unused after reading.

Today StoreRowReader::read builds a plain SELECT of "_rowid" plus each quoted attribute, in the order asked for, and hands batches of Row to the callback. lowerStoredTexts asks for IsLocked, IsTrashed, Title, Body and Uuid, so a locked note's body is fetched and held in a QVariant. Only then does the callback pass an empty QString in its place. I want the SQL itself to return NULL for those columns, so the text never leaves the file by this route. Making the callback more careful wouldn't achieve that.

I'll add an optional argument to read() that defaults to nothing withheld: a Bool flag attribute plus a list of attributes. Each listed column becomes CASE WHEN flag THEN NULL ELSE column END. When flag is negative, the query stays exactly as it is now, so other callers are unaffected. The flag doesn't have to be among the requested attributes, because it's only referenced inside the CASE. In lowerStoredTexts, I'll pass {Note::IsLocked, {Note::Body}}. Then row.values[3].toString() can go straight into fillNoteTexts, since a NULL variant converts to an empty string. A test should pin down that a locked note's body comes back invalid, an unlocked note's body comes back intact, and an empty withheld list leaves the output unchanged.